Undoing a paste into a stock item, or discarding, currently deletes the whole art folders that the paste created, along with everything inside them. Anything that arrived afterwards goes too: a template's mirror, the user's own notes, another window's files, or a file someone has since written over. Taking a step back should remove only what that step wrote, and only in the state it left it. A folder should go only once it is empty. Files changed since, files added beside, and links put in place of a file must stay where they are.

Today MadeArtFolders keeps a plain list of path strings. make() creates the missing folders one at a time, but it notes only the first one it creates. noteNewFile and noteCreated append cleaned paths. removeAll() walks that list in reverse and calls FolderCopy::removeTree on each entry, so every entry is removed as a whole tree. The tree walk does not follow links, but it removes whatever sits inside the folder at the moment of the undo. The writer has no record of what it actually put there, so it cannot tell its own files apart from anything that came later.

I want each noted path to carry a kind. A Folder is something this writer created. A Pending file is announced by noteNewFile before it is written. A File has been read back, and for it I keep its size and a SHA-256 of its bytes. noteFile reads through FolderCopy::readRegularFile with a bound, probably kArtFileReadBound from ArtworkFiles.h, which still needs checking. Anything that is not a regular, readable file of reasonable size is never claimed. noteTree walks a created folder, including hidden and system entries, and skips links. It notes subfolders as Folders and files as Files. noteCreated uses noteTree for a plain folder and noteFile otherwise.

A separate seal() step fixes the record at the moment the write is finished. It goes over a copy of the list, because sealing appends entries. Pending entries get resolved through noteCreated, and known folders are walked again so files written into them are captured with their content. Any Pending entry left after that is dropped. takeBack() then deletes a File only if it still reads back with the same size and hash. A file written over, or replaced by a link, fails that check and stays. It collects the Folders, sorts them deepest first by slash count, and calls rmdir only on plain folders. rmdir refuses a non-empty folder, so a file placed beside ours keeps its parents alive without any extra check. removeAll() becomes seal() followed by takeBack(), which keeps the old call sites meaningful.

I prefer this to making removeTree smarter. Without a record of the content, no tree walk can know what was ours. Because folders are now removed only when empty, make() has to note every level it creates, not just the first, or the intermediate folders would be left behind. make() also now reports success only for a plain folder, not a link, which matches how removal treats links. add() merges whole records, and a notes() helper replaces QList::contains on strings. Callers that read the strings directly need a paths() accessor.

Outside this file, the header needs the Made struct, the Kind enum, and the new methods. ArtState probably calls seal() when a write is kept and takeBack() on undo. Whatever code iterated the old string list needs to switch to paths(), which I still need to look for.

The test should be table-driven. It creates set/Items/item, writes mask.png, announces and then writes mask.tgz, and seals. Then it does one of several things: nothing, rewrites mask.png, adds a file with a non-ASCII name beside it, adds a sibling folder with a file, or swaps mask.png for a link. After takeBack it should compare the exact set of surviving entries under the base folder and check that the object is empty. With nothing done, everything disappears. In each other case, only the untouched items go, and the parents of whatever stays remain.